When the run puts its file in place of a user's object that was set aside, clean-up decides the two share a path by comparing the names exactly, case included. The file system ignores case. So a read-only package file can be left in place, and the user's object cannot return. Paths should match the way the file system compares names.

Right now deletePath asks setAsideWaitsBelow whether the user's set-aside object sits directly below the entry. If it does, deleteObject removes the package's file even when it is read-only. The check compares the two paths with wcscmp. The user's object keeps its own name, case included, so a package path that differs only in case fails that check. The file then stays, because it is read-only, and blocks the restore. The backstop's recordEntry carries its own copy of the same wcscmp test, so it has the same flaw. A single shared predicate, replacesSetAside, fixes both places together.

The new predicate also requires the entry to be JOURNAL_CREATED. It compares the paths unit by unit through upcaseUnit, the same case folding the package code uses for names, rather than wcsicmp, which follows the locale. It stops when it reaches the terminator. The test should cover a created entry above a set-aside entry whose paths differ only in letter case: it must return true. A test should also check that a non-created entry, or one with no older neighbour, returns false.